The `print` script command sees too little of the window to check a battle from a script. It cannot report:

- a slot's frame colour or border style, tension bar, WinCh button, status text, or whether a named control is visible;
- the form caption, ATB timer, Exi label, focus, or menu items;
- what the rules showed and played (transcript, sounds, music).

Every game field should be printable by name without a separate entry for each one.

A `print` that hits an unknown value also writes the lines before it, which leaves half-printed output. It should fail before it writes anything.

Today `PrintCommand` checks for at least two words. It then goes to `PrintGame` or `PrintSlot`, and both write to `script.out` one word at a time. A bad word such as an unknown game value, a missing counter number or a slot that lacks the value throws a `ScriptError` after the earlier lines are already out. I want each print to build all its text in one string and write it only once nothing has thrown. So `SlotLines`, `GameLines` and a menu printer return strings, `PrintLines` chooses between them, and `PrintCommand` just streams the result.

`kGameRows` now holds hand-written rows for "phase" and "actionCode". Each is only `Num` of a single game field. As more values are needed, adding a row per field does not scale. I will have `GameValue` try the table first and then fall back to `FindGameField`. For a field it prints all `field.size` entries joined by spaces. "phase" and "actionCode" are probably covered by that lookup, so I drop their rows, but I need to confirm they are registered as game fields so old scripts keep working. The table keeps only the rows that need formatting:

- "caption", quoted;
- "ATB", as enabled/disabled plus the interval in ms;
- "Exi", as caption and shown/hidden;
- "summonMarker", Exi's caption alone;
- "mimicInProgress", which prints "1" when Exi is hidden and "0" when it is shown;
- "focus", which prints whatever the focus lookup returns.

The slot table grows in the same way. "frameColour" and "frameBorder" split out the pieces of the combined frame row. "tensionBar" prints shown/hidden, width and colour. "winch" prints the quoted caption and enabled/disabled. "status" prints the text on one line. The tension bar, WinCh and status rows are limited to `kBattleSlots`, and the frame rows allow `kSlots`. Visibility of any control is better as an argument than as a row per control. So "visible NAME" consumes the next word, the same way "counter K" already does. I pull that shared step into a small `Argument` helper that throws a clear message when the word is missing. The names are resolved by `SlotControlVisible` and `WindowControlVisible`, which throw on unknown names.

`ColourText` and `ShownText` are needed by other script files now, so they move out of this file's anonymous namespace. They become shared declarations in the script context header. `Quoted` from there is used for captions so blanks at the ends stay visible.

Two new forms sit beside SLOT and `game`. The first is `print menu NAME [INDEX]`. It takes two or three words, parses the index from 0 to INT32_MAX, labels the line NAME(INDEX), and asks `MenuText` for the item or top-level menu. The second applies when the first word is a record name (transcript, sounds, music). Then the whole command goes to `TakeRecords` before the usual word-count check, since a record print may be one word. The usage text has to list all of these forms.

Edge cases:

- "visible" or "counter" as the last word must throw, not read past the end.
- A slot value and a game value can share a name, and the game table must win over the field lookup.
- The preview slot must still be rejected for battle-only rows.

Tests should pin down these behaviours:

- A print with a good value followed by a bad one writes nothing at all.
- "game phase" still prints after its row goes away.
- "visible" works for slots and for the window, and errors when its argument is missing.
- The exact format of the ATB, tensionBar, winch and menu lines, and the inverted meaning of mimicInProgress.